After a reconnect restores a seat holding a kong, the concealed hand starts in the wrong place. The kong's fourth tile, and possibly meld tiles, are treated as part of the playable hand. The hand should begin exactly where the laid-down melds end, so restored tables match live play.

In OnRestore, the exposed tiles are laid aside, and then the seat's PlayerRec.First is advanced by tiles.exposedCount before the exposed list is sorted. That assumes every exposed tile takes one entry in the seat's tile range. A kong's fourth tile takes no entry of its own, so with a kong present First moves one past the real end of the melds per kong. The hand window from First over r.sum then misses tiles or holds the wrong ones, which the claim test now checks for. That test requires that no meld tile and not the fourth tile (MJlp) lie within First to First+sum.

To fix this, I first sort the exposed codes. Then I subtract one for each kong fourth, which is any sorted position i from 3 onward whose code equals the code at i-3. That means four equal codes in a row. After sorting, a kong is four adjacent equal codes, so the test counts each kong once. Two pengs of different codes cannot match. The count depends on the sort, so First has to be computed after SortTileCodes and not before it.